The message-map header and the code around it, including the window headers, the message constants and the window lifecycle tests, do not follow one consistent formatting style. Trailing comments, template declarations, brace initialisers, constructor initialiser lists and long line wrapping are laid out differently from file to file, sometimes within one file. We want these files reformatted to the project's agreed style, with no change in behaviour. This matters because every edit now mixes real changes with layout noise. That makes reviews harder and lets the formatter and hand edits keep fighting each other.

Right now the message-map header compiles and works. Its layout, though, drifts from what the formatter should produce. Trailing comments sit two spaces after the code. Each `template <...>` sits on its own line above the declaration, even for one-line aliases such as `HandlerClass` and the `MemberOf` specialisations. Brace initialisers are written tight, as in `{message, 0, 0, 0, ...}` and `}};`. The `MessageMap` constructor puts both member initialisers on one line with an empty brace pair below. `MakeMessageEntry` has its whole parameter list on a single long line. None of this is wrong, but it differs from how the other headers and the tests are being laid out.

The cause is not a single bad line. The style these files were written in is not the style the project's formatter now applies. So the fix is to reformat them all at once, not to patch individual spots. I want the whole family in one go: the message-map header, the header with `CWnd` and the `CALVORN_WM_CRACKER` macro, the message constants header, and the lifecycle tests. That way the next real change to any of them does not drag in unrelated whitespace.

I could normalise only the lines I happen to touch later, or tune the formatter to match the current mix. I reject both. Piecemeal fixes keep the churn going for months. A formatter tuned to the current layout cannot express it, because the files already disagree with each other, for example on where a constructor's initialisers go. So I accept the new rules and apply them everywhere: one space before trailing comments, `template <...>` joined to short declarations, spaces inside brace initialisers, a break before each initialiser comma with `{ }` for empty bodies, and `=` leading a wrapped initialiser, as in `WS_OVERLAPPEDWINDOW`.

This has to stay a pure layout change, so I watch the spots where reflowing can trip things up. The thunk lambdas inside the `return { ... }` statements of `OnMessage`, `OnCommandMsg`, `OnNotifyRange` and the rest must keep exactly the same bodies and capture-free form. Only the outer braces get spaces. The cracker macro's continuation backslashes get realigned to a wider column, and every line but the last must still end in a backslash, or the macro breaks. Where a cracker's CALL argument holds `...; return 0`, that argument must stay one macro argument when it wraps. No comma can be moved outside the parentheses. The `constexpr` range helpers such as `IsUserMessage` become multi-line bodies, but the comparisons themselves must stay as they are.

Nothing else should change in meaning. The `MessageMapEntry` fields keep their default values and order. `CheckHandler`'s static_asserts keep their messages. The `std::atomic<HWND> m_hWnd` initialiser just gains spaces. Callers that build maps with brace lists, like the `SizeWnd` map in the tests, still compile unchanged. Other files in the project probably need the same pass to stay consistent. I will check them rather than assume they already conform.

For verification, a clean build should be enough, together with a full run of the existing tests. The lifecycle tests exercise creation order, WM_SIZE cracking, failed creation and destroy ordering across parent and child windows. They should pass unchanged, because their expected vectors are only rewrapped, not reordered. Running the formatter again over these files should produce no further edits. That idempotence check is the real test that the layout is now stable.